The SSD wear monitor only handles SATA drives, so NVMe and eMMC drives go unwatched and nobody is warned when they wear out. These drives should be monitored too, with each read the way its bus requires, where the configuration switches them on.

Today IdentifyData holds only what a SATA drive's IDENTIFY DEVICE gives: isSsd, serial, model and firmware revision. It has no record of how the drive is attached. SsdDevice::initialise always enables SMART and picks a strategy from the model table, and neither applies to an NVMe or eMMC drive. I want the identification record to carry the bus so initialise can branch on it. A new enum gets Ata, Nvme and Emmc, and a bus field defaults to Ata, so every existing SATA producer keeps working without touching it. I also reword the class comment, since for NVMe the data is Identify Controller and for eMMC it is the sysfs card registers.

Whatever discovers NVMe and eMMC drives probably still needs to set the field, and that should be checked. The test I want is the default: a record that never sets bus must still take the ATA path.